The test-data code that builds the rows for the third table in manyTitles has one initializer line that runs much longer than its neighbours, and there is a stray extra blank line after the sqlite include. Tidy both so the file reads consistently, without changing the generated data.

Today each row of tables[2] is a braced QByteArrayList whose elements are spread over several lines. The line carrying the "None" choice and the s., dl. and m. example URLs is noticeably longer than the lines around it. I want to end that line after the dl.example entry and start the next one with the maybe(7, "http://m.example/") element, so the line lengths even out. I also want to drop the second blank line between the sqlite3.h include and the using declarations. The related catalogFields cleanup, which names the flag mask, is a separate readability fix and does not touch this code.

The main thing to protect is the data. The rows are positional, and several elements call next(), so the order of the values matters. Elements of a braced initializer are evaluated left to right, and moving a line break keeps the same elements in the same order. So the row contents and the sequence of next() calls should not change. A test that compares the generated script, or the listings built from it, against its current expected output should still pass with no changes.